Documents can't be edited in a way the user can take back. No edit can be undone or redone. There is no modified state, so the window title never shows unsaved changes, and closing a changed document never asks whether to save it. We need every change to a document to be undoable and redoable. A change the reader would refuse should be turned down with a message. The document should know when it differs from what was last saved, and tell the UI whenever that changes.

Right now CKestrel2Doc holds the database and forwards selection and change notifications. Nothing records edits, so nothing can say whether the document differs from disk. I want a QUndoStack member as the single record. "Modified" is then simply !isClean(). I connect cleanChanged to a new ModifiedChanged signal so an edit, an undo back to the saved point, and a save all update the titles. A separate dirty flag would drift whenever undo returns to the saved state, so I'm not using one. The stack's clean index handles that case correctly.

Every edit goes through one entry point, PushEdit, which takes a unique_ptr to a command:
- A null or no-op command is dropped and returns false.
- If Check() returns refusal text, that text is shown in a warning box, nothing runs, and the call returns false.
- Otherwise ownership passes to the stack, and push() runs the command.

OnSaveDocument calls setClean() only in the kSaved case. kNothingToSave and the failure cases leave the modified state alone, which is probably right but still needs a look.

Destruction order matters. The stack is declared last so its commands die before the database they point into. In the destructor I disconnect the stack first, so clearing it doesn't emit ModifiedChanged into a half-destroyed document. The app has to retitle frames with "[*]", ask before closing, and refresh command states on indexChanged.

Tests should cover these points. A push marks the document modified, and undo clears it. A refused or no-op command leaves the stack empty. A successful save makes it clean.